Loading a damaged or cut-short BMP file must never read past the end of the file's data. Today there is no check that a bad header or a short file is either loaded or refused cleanly, and any memory overrun would go unnoticed. Corrupted picture files turn up in practice, so each load should either work or be refused, and drawing whatever does load should stay within bounds.

The existing BMP tests build well-formed files with makeBmp and check the pixels that come out. Nothing feeds the reader headers whose width, height, bit depth, colour count, palette size or data offset contradict one another or the real file length. loadDib probably trusts some of those fields when it sizes buffers or walks the palette and pixel rows, so a single changed byte or a truncated file could send it past the data. I need a test that shows this, and the reader probably needs tightening so that it either refuses such a file or stays inside what it actually has.

I prefer many randomly damaged files to a few hand-written bad headers, because the combinations are too many to list. I start from a valid 9×5, 4-bit image with a 16-entry palette. Each round changes one to four bytes in the 48 bytes starting at offset 14, and every third round truncates the file to a random length, which can be zero. The generator uses a fixed seed so any failure can be repeated. Any image that loads is drawn onto a 16×16 surface with drawDib so the drawing path is exercised too. An overrun only shows up under AddressSanitizer, so the test says that in a comment. It also expects at least one load to succeed, so a reader that simply refuses everything cannot pass.